When loading child rows that belong to several parents in one query, such as the products of many owners, the row-to-record reader has no way to say which parent each record belongs to, unless the record type itself declares the owner's id. Callers want each record paired with an integer key read from a named column of the same row. That key should be checked as strictly as any integer field, and damaged rows and a missing key column should be handled the same way as for ordinary record reading.

Today query_rows turns each row into a T through RecordColumns<T>, and query_one returns the first such row. Neither carries anything outside T's declared fields. I plan to add a query_keyed_rows<T> beside query_rows that returns records paired with an int64 key taken from key_column. It is a separate reader, not a new field on every record type, because the owner id belongs to the query and not to the record. I locate the key column with row_records_detail::column_named, fail with missing_column_text when it is absent, and read it with the same read_column used for integer members, so a text value fails the same way a member would. On a bad key or a bad record, DamagedRow::skip drops the row and report returns the fault. I read the key before the record.

The test needs a row that fills every Garment field plus owner_id bound as ?1. With 42 bound, it should return one row with key 42 and id 3. Binding the string "42" should fail with "Invalid column type at index: 1", and with skip it should return zero rows. Asking for product_id should give "Missing column for field: product_id".